The fetch, lookup and render subcommands each parse their own command lines, so they behave differently for the same mistake. Their error messages start differently, and help and usage text are printed in different ways. Fetch and lookup also repeat the GUI's connect steps: converting the network number, opening the port and polling the register. Progress display, Ctrl-C handling and the network number are tangled into the prompt object. I want fetch and lookup to handle options, usage errors and connecting the same way as render and the GUI. The exit statuses and messages users rely on must not change.

Fetch and lookup share a hand-written `ParseOptions` loop. It splits `--name=value`, pulls values from the next argv slot, rejects values given to flags, and knows every option by name. It converts `--speed` on the spot with `field_to_int` and maps `--type` through its own chain of string comparisons. When something fails it complains and returns false. `RunFetch` and `RunLookup` then print their usage to stderr and return `kExitUsage`, or print usage to stdout when `--help` was seen. Render now declares its options on the shared `OptionParser` and uses its `fail`, `print_help` and `error`. Keeping a second parser here means two sets of rules for one binary.

I will give `Options` plain optional strings for port, speed, case and type, and register them on an `OptionParser` named after the subcommand with that subcommand's usage text. The fetch-only options are registered only when `fetch` is true, so lookup still refuses them as unknown. `ParseOptions` then returns -1 to continue, or the exit status the parser produced. Both entry points shrink to one line that returns any status that is not negative. Help stays 0. Bad lines probably still end with 2 through the parser's `fail`, and since `kExitUsage` is no longer defined locally, I still need to confirm where it comes from now.

The checks after parsing keep the old meaning. A missing or empty `--port` is required. `--speed` is checked with `ParseTypedNatural` instead of `field_to_int`, which may accept or reject a few inputs differently, so I want that pinned down. `--type` goes through `ParseTypeChoice` and its error lists `kTypeChoices`, the same source render uses, instead of a hard-coded list. Any date or time option still implies `--by-dates`, and mixing dates with `--from`/`--to` is still refused.

Connecting becomes one call to `ConnectRegister` with the port, the speed text defaulting to "9600", and the case number in Windows-1251 defaulting to "1". The switch on `ConnectOutcome::Kind` keeps the old mapping: a bad network number gives 2, a port that will not open gives 3, and no answer gives 4, each printing the outcome's text. A `return kExitNoRegister` after the switch covers a kind the compiler cannot rule out. I am relying on `ConnectRegister` to close the port when the poll fails, as the old code did. That still needs a look.

The interactive pieces move too. `CliUi` now only informs and asks about retries, and takes only `keep_going`. The network number and the progress line go to `CliControl`, whose `control()` is passed to `run_request` and `lookup_range` with their new signatures. Lookup builds only the control, with progress off. The SIGINT handler now calls `request_stop` on the registered control. I still need to check where that control is registered and where the default handler is restored, since the old `CliUi` constructor and destructor did this.

Tests should cover both subcommands for help going to stdout with 0 and unknown options or missing values giving 2. They should cover `--name=value` alongside the two-argument form, and `--port=` counted as missing. They should check a non-numeric `--speed` and `--case`, an invalid `--type` naming the allowed choices, and lookup refusing `--type`. The date and number exclusion needs a case. Exit statuses 3 and 4 should be checked against a port that cannot be opened and one with nothing answering.